When a browser restarts itself, for example after an update, its old process can keep running for a while after it has started the new one. The daemon then judges whether the browser "started again" by how close the new process's start is to the old one's last running date. A slow old process falls outside that window, so the daemon treats the restart as a real quit and cleans a browser that is still running. A restart the system recognises should never be cleaned while the new process runs. It should be cleaned only at the browser's next real quit.

Right now appTerminated looks the browser up through Browsers::forQuit and, for every browser it finds, calls m_quits.quit with the lastRunningDate. SettledQuits then decides at settle time whether a process started since quitDate minus relaunchMs. That heuristic is the only way a restart is recognised. It fails whenever the old process lingers longer than relaunchMs after launching its successor. The termination watcher can already tell a restart apart, because the census knows which process a new one restarts. So the signal chain gets a restarted flag, from TerminationWatch through Workspace::didTerminateApplication down to this delegate. Here I route a flagged quit to m_quits.restart and leave other quits on quit. I am not widening relaunchMs. Any fixed window is only a guess, and a longer one would also swallow genuine quits followed by quick user relaunches.

For a restarted quit, SettledQuits checks for a running process started at any time. If the new process has itself quit within the settle time, that second report still comes and is merged with the first. The relaunchMs comment needs rewording, because it now covers only relaunches nobody reported. The bench lambda needs the extra parameter. A test should show that a restart reported with an old lastRunningDate leaves the browser uncleaned, and that the next plain quit does clean it.